The rule for reading the installation marker lives only inside the installer's check: the size limit and the stripping of trailing line breaks before comparing to the application identifier. Other code that reads the marker needs to read it exactly the same way, so the rule should be shared.

Right now check_installation lstats the marker, reads it through read_regular_file with a file-local kMarkerMax of 4096 bytes, pops trailing '\n' and '\r' characters, and compares what remains to identifier. Both the limit and the trimming are private to this file, so any other reader of the marker would have to copy them and could drift. For example, it could accept CRLF here but not there, or use a different cap.

I'm moving the limit and the trimming into the shared header next to kMarkerName, as kMarkerMax and an inline marker_identifier. I'm not adding a whole "read and validate marker" helper, because the refusal messages and the lstat/S_ISREG check belong to this caller. Behaviour here should not change. The local constant goes away, and the call site uses the shared one. Tests should check that a marker ending in "\r\n" or several newlines still matches, that an empty or wrong identifier is refused with "names another application", and that marker_identifier leaves interior line breaks alone.